The serial GSM link still uses leftover Delphi-style naming. Classes carry a T prefix, members an F prefix, methods and public fields are capitalised, and the port class and its header have an old COM-port name. The rest of the code base is moving to ordinary Qt naming, with camelCase methods, m_-prefixed members and no type prefixes. This link now sits awkwardly beside its neighbours and its tests. I want it to follow the same convention with no change in behaviour, so the code reads consistently.

The header declares TGsmSerial over TGsmLink. It either borrows a TComPort reference or takes ownership of one through a unique_ptr, and it keeps both FOwnedPort and the raw FPort. Its overrides are Connected, ReadAvailable, ReadCount, WriteCommand, Close, Open and WaitResponse. The public ReadWait field defaults to ReadWaitMs and exists so tests can shorten the time-out case. None of this behaviour is wrong. The problem is only the naming, which no longer matches the rest of the project.

The header becomes GsmSerial over GsmLink, with SerialPort taken from link/SerialPort.h. Methods become camelCase, members become m_ownedPort and m_port, and the accessor is port(). I keep ReadWaitMs, EmptyWaitBudget and ZeroByteReadBudget as they are, because those constants already fit. Only the field becomes readWait, and I update the comment that refers to waitResponse. I considered keeping aliases for the old names, but that would leave two vocabularies in place. Since every caller is in this project, a clean rename is simpler.

This only works if the surrounding renames land together. The base link needs lower-case open, close and waitResponse and the fields aborted, responses, waitStopSignal and onCommandSent. The port needs isOpen, read, write, bytesWaiting, waitForChar and the CharReceived and LineError flags. The exception moves to Error in base/Error.h, and the scanner becomes ReplyScanner. The implementation file, the pseudo-terminal port tests and the sending-run fixture all need matching edits. The translation context string changes from "TGsmSerial" to "GsmSerial", so existing translations of the write-failure message probably need re-keying. For tests, the existing pty tests should pass unchanged in meaning, and the shortened readWait path should still give a quick time-out.